The bullet-type test does more than its name says. Besides checking that one type is loaded per record and that the count is reported, it also writes a file to disk, checks the load message and checks the "cannot be opened" error. That duplicates what the load-problem tests are meant to own. Trim it to what it promises, but still check that each record gives size first and then radius.

Today LoadsOneTypePerRecordAndSaysHowMany loops over in-memory cases through LoadBulletTypes(in, "level.bt"). It then writes bullets.txt through the temp dir, loads it by path and compares the whole stdout banner. After that it reads the second type's size and radius, and finally loads a missing path and matches the OS error text. The file-opening and message checks belong with the other load-problem coverage. The actors test is being trimmed the same way, with a comment pointing to LoadProblemsTest for the messages and unopenable files. The player test also loses a redundant second scenario. Keeping the open-failure text in this test ties it to the wording of the system's error message.

What this test should still pin down is field order: the first number is size, the second is radius. I keep that by reading the fixture's already-loaded `bullets` and checking its first type joins as "4 5", so no file is needed. I still need to confirm the fixture loads those values. The fresh local and the path-based load go away entirely, and with them the negative-radius, extra-token record.